Computer players blow themselves up too often. They plan as if their own bombs will go off only when the fuse runs out, but another figure's fire can set them off much sooner. They also plant where the only way out takes most of the fuse. And they are drawn towards opponents in a straight line, ignoring the walls and boxes in between.

Wanted: computer players that stay clear of their own bombs' lines while a chain could set them off, and that plant only when they can get out quickly. The three strengths should differ in how soon they take a bomb seriously: the hard player heeds every bomb at once, the normal player heeds its own bombs all along but another figure's only near the end, and the easy player is slower on both. The hunt should measure nearness to an opponent by the way the player can actually get there.

Today `SightOf` gives the easy player a `noticeFuseMs` of half the fuse, and every other strength notices every bomb. In the danger map a bomb that is not yet noticed still blocks the way but is marked done, so it never bursts in the plan. That means it never sets off its neighbours either. `Decide` builds `danger_` from `sight_` once and runs the path search on it. `TryPlant` builds `trial_` with the planned bomb added under a default sight, then takes `escape_.NearestRest()` as the refuge however late it is reached. `GoalValue` pulls the player towards `NearestOpponentCell` by `ai::Distance`, which is a straight-line measure that ignores walls and boxes.

The deaths come from timing. A bomb of mine with a full fuse looks harmless in the plan. An opponent's bomb beside it bursts, its fire reaches mine, and mine goes off long before the plan expected. A refuge reached late in the fuse is no refuge once that can happen. The old notice threshold also mixed two ideas. Whether a bomb is heeded as danger and whether it bursts in the simulation should be separate. Dropping a bomb from the simulation also drops every chain that runs through it.

So I let every bomb burst in the plan, chains included. Heeding then only decides whether a blast gets marked: the sight carries `self`, with one threshold for the player's own bombs and one for everyone else's. For the wariness I could treat every bomb as able to go off early, but on a busy field that leaves almost no safe cell. I limit it to the player's own bombs. Their blast window starts at a quarter of the frames to the burst instead of at the burst itself. Being that careful can leave nowhere to stand, so `Decide` falls back to a plain sight without the wariness when `NearestRest()` comes back negative. `plainSight_` is copied from `sight_` each time `ControlsFor` has set `self` and `earlyFrames`.

When trying a plant I build `trial_` from the plain sight. The wary window on the new bomb would start almost at once and close every way out. Instead I require the refuge to be reached within a quarter of the fuse, measured in frames, with `FrameTime` clamped to at least 1. The planned bomb must always be heeded, whatever the strength, so the map needs to mark it that way. That replaces passing a default sight for it. The cramped and careless rules stay as they are.

For the hunt I run a dig distance from the figure once in `ChooseGoal`. `GoalValue` then uses the steps it reports to a cell. A cell it reports as unreachable gets no pull, just as a missing opponent got none before. The header needs the new sight copy, the dig-distance member and its include. The danger map needs the per-owner thresholds, the wariness flag and a heeded check where blasts are marked. The level check probably also needs to ask that a first bomb near each start leaves a cell out of its blast. Otherwise the stricter planting could leave a figure stuck at its start.

The plant test should keep its dead end (no plant) and its corner two steps away (plant). It should gain a straight corridor whose way out is four steps off, where planting must not happen. That case catches taking any refuge before the fuse runs out.